In the SMS console's signals tab, the three headings "Наименование события", "Начальные поля SMS сообщений" and "Поле идентификаторов" each take an equal third of the width. Because of this they do not sit over the columns of the event rows beneath them. The headings should line up with those columns: the name and identifier headings as wide as their columns, and the SMS-field heading taking the rest.

Right now the constructor builds the heading row by adding three QLabels to a QHBoxLayout with stretch 1 each and Qt::AlignCenter. So the labels split the width evenly. The rows in the scroll area are probably laid out differently: fixed-width name and identifier columns around a stretching SMS-field column. As the window widens, the headings drift away from the columns they label. There is a second offset: the scroll area has its vertical scroll bar always on, so the rows are narrower than the heading row.

I'm replacing the loop with a small table of text and stretch. The outer two headings get stretch 0 and a minimum width, which I'm keeping in a named constant, kHeadingWidth at 180. The middle heading gets stretch 1. Text alignment goes on the label itself, not in addWidget, because aligning in addWidget would shrink the label to its size hint and undo the width. I then add trailing spacing of kHeadingWidth / 10 to roughly match the scroll bar. I still need to check that the row widgets really use a 180 width for those columns. Ideally they share the constant, or this only lines up by coincidence. A test should check that both outer headings have a minimum width equal to the row column width and that only the middle heading stretches.